The main menu can only attach a screen to a plain tap on an icon. Some icons should open a different screen on tap-and-hold, and the work lists should open from the menu too. An icon needs to be able to carry one screen for a tap and another for a hold.

Today the runner table is a map from icon id to a ScreenRunner. SetIconScreenRunner fills it, and RunIconScreen looks up the id, calls the runner with the parent and returns true, or returns false when nothing is installed or the stored function is empty. Because the only key is the icon, there is nowhere to keep a second screen for a hold gesture. I could keep a separate map for holds, but keying one map on the pair of icon id and a hold flag keeps a single install point and a single lookup. A missing or empty runner still means false.

The header declarations and comment have to follow the rename. MainMenuDialog::OnIconTap's default branch should call the new function with hold false. Any installers, probably InstallRegisterScreens, still need a look so they pass the flag. A test should install a tap runner and a hold runner for the same icon, check that each one fires only for its own flag, and check that an icon with no runner returns false.